The CSV cell helpers hold a private copy of the ISBN rules. That covers stripping hyphens and blanks, checking ISBN-10 and ISBN-13 check digits, converting ISBN-10 to ISBN-13, and spotting an ISBN-10 whose leading zero a spreadsheet dropped. The search code has its own ISBN handling as well. Catalogue import deduplication and search matching can therefore drift apart on what counts as the same book. All ISBN knowledge should live in one shared place in the data layer. Import, export and search should all agree on it. Import behaviour must not change.

Right now CsvCells keeps a set of helpers in its anonymous namespace: digitsOf, allDigits, validIsbn10, isbn13Check, validIsbn13 and lostLeadingZero. It also exports isbn13() and isbnKey(). isbnFromCell calls lostLeadingZero(digitsOf(text)) to decide whether to put the dropped '0' back in front of the trimmed text. CatalogueCsv's bookKey uses CsvCells::isbn13 and CsvCells::isbnKey. Separately, search code includes search/Isbn.h, and the SQLite match function in the pinyin index builds its own compact digit-and-X string inline. The rules exist in several places, and none of them is the obvious owner.

The fix is a single Isbn module under data/, with isbn13, key, lostLeadingZero and a compact form, used by everyone. I could leave the rules in CsvCells and have search include catalogue code. But search and catalogue both depend on data, so data is the honest home. It also lets the search/Isbn.h includes turn into data/Isbn.h. CsvCells then keeps only cell concerns: unwrapping ="…", removing the neutralising mark, and restoring the zero. Its header comment should point readers to data/Isbn.h for sameness. The CatalogueCsv doc comment that names CsvCells::isbnKey must name Isbn::key instead. The pinyin index's inline loop becomes a call to the shared compact function. That function needs a std::string_view overload, because that code works on raw UTF-8 from SQLite.

Edge cases need care. isbnFromCell now passes the raw text to Isbn::lostLeadingZero. Before, it passed already-stripped digits, so the shared function must do the hyphen, blank, ideographic-space and no-break-space stripping itself. The restored value is still '0' plus the trimmed text, so "156012197" becomes "0156012197". A lowercase 'x' check digit was upper-cased before, and key() must still upper-case it. Text that is not a valid ISBN keys on its stripped, upper-cased form. Empty text gives "". The old compact in search kept only digits and X (a lowercase x kept as X) and dropped everything else. That is stricter than digitsOf, so the two forms may stay as separate functions in one module without being merged into one.

Tests should pin down several cases. An ISBN-10 and its ISBN-13 must give the same key. A nine-digit ISBN-10 with its zero lost must be both restored and keyed the same. Hyphenated and blank-separated forms must give the same key. An invalid check digit must fall back to the text key. isbnFromCell's output must be unchanged for the existing cases. The search compact form must be unchanged for inputs containing lowercase x and punctuation.